Several GUI test files each carry a near-identical harness for "the program on a fresh data directory": filling the data directory with the install tool, starting the program with a scripted presenter, completing the first-user screen as supervisor "Boss", and finding open windows, their controls, toolbar buttons and pressable buttons. The copies have already started to differ; the print-preview tests, for example, warn when a press fails and the others do not. I want one shared harness that these tests build on, keeping only what is particular to each test, so fixes land once and the copies stop drifting.

Today the print test's Day struct owns a test::TestDataDir, a QTemporaryDir for the program directory, a ScriptedPresenter and the Program. Its constructor runs corvell-install-data on the data directory, waiting up to 30000 ms, before it swaps in a printerAccess whose askSaveFile records the offered name. firstStart(company) builds ProgramOptions with minimal hash cost and a no-op exitPath, starts the program, finds the visible FirstUserDialog, fills COMPANYNAME, USERNAME, PASSWORD and PASSWORD2, clicks OK, settles, and succeeds when the frame has a login handle. After that come window(), which takes the newest unfinished WindowManager named after the procedure; the templated control(); toolbar(); and press(), which here calls qWarning on failure. The CSV export test's Day and the backup test's Shop repeat most of this almost word for word.

The need is duplication, not a fault. Each copy is about sixty lines of the same setup, and the copies already disagree in small ways: only this file's firstStart takes the company name, while the other two hard-code "Hill Country Repair"; only this press warns; Shop has no toolbar(). I plan a base in tests/support, test::ProgramScene, holding the directories, presenter, program, install run and the shared helpers, with each struct deriving from it. I prefer inheritance over a member object because then every existing call to window, control, press, toolbar, dir, presenter and program in the test bodies keeps compiling unchanged, and the only other place I must touch is each file's setup. A free-function library would mean passing the program around in every call.

The differences need resolving in the base. firstStart must accept a company name, since this file passes one, while the other files call it with none, so the base should probably default to "Hill Country Repair". I would keep the qWarning in press, since it costs nothing and helps the tests that never logged. Having toolbar() available to Shop is harmless. The base also needs its own settle(), because each test file defines settle() locally, and the base must not depend on that.

Order of construction matters. The base now runs the install tool before Day's constructor body installs the printerAccess hook, which is the same order as before, because the install used to run first in that body. On teardown Day's destructor still restores defaultPrinterAccess() before the program is destroyed, as it did when the program was a member. The type() helpers stay in each file because they differ, and so do the start-menu helper in Shop and each file's access hooks and recorded names. Includes such as QProcess may now go unused in these files and are worth pruning. The build files also need checking so the new support file is compiled into each test target.

No new behaviour needs testing. The proof is that the print, CSV export and backup suites pass exactly as before, especially anything that passes a custom company name to firstStart, plus the paths that rely on a failed press returning false.